When the client registers a new customer, it sends two batches. The first creates the detail account, and the second creates the inventory center. Each batch ends by selecting the new row's key and the code that the database forms for that row. Our engine has to run both batches the way the real server does and hand back those derived codes. The customer view must also show the new customer with the right department number. If any of this goes wrong, the client stores empty or wrong codes and the customer cannot be found later. This flow needs to work and be covered by a test.

The existing client-text tests in this suite, such as the VAT calculation test, take statements the client really sends and run them against EngineDb. They then check values through scalar or view queries. The new-customer flow has no such test yet. It leans on several behaviours at once. Local variables are declared and then assigned with set, with select @x = (subquery), and with a quoted string that goes into an int variable. There is an IsNull(max(...),0)+1 numbering step. @@IDENTITY must be read right after an insert. Finally, det_code and ic_code are read back from the tables, and the database forms those values, not the client.

The most likely weak spot is the derived code columns. The client never supplies det_code or ic_code. It inserts parent key, number and flags, and expects the stored row to carry a code built from the parent's code and the new number. If the engine only stores the inserted columns, the final select returns null for the code. The client then has nothing to show or link. The same goes for the customer view, sh_vwcustomer. It has to join the address book, the detail account and the inventory center, and expose dpt_num, which comes from the inherited det_Dept. I need to check where the engine forms these codes today and whether an insert that goes through variables, or through insert ... select, triggers that logic the same way a plain values insert does.

I would rather fix this in the general machinery than special-case these batches. The client text is sent as-is, and the same patterns of variables, @@IDENTITY and code read-back probably show up in other registration flows. So the code formation belongs with the table insert path, wherever it already lives. The view belongs in the view definitions. Each should work however the insert is phrased.

There are edge cases. The detail account's det_Num is worked out from max over siblings under parent 3. The expected code "10020004" therefore depends on the seed data already holding children under that parent, so the test ties itself to that fixture. The inventory center is inserted with insert ... select from _dets. Its code must be formed for rows that come from a select, not only from a values list. @@IDENTITY must then reflect that insert, not the earlier _Dets one. The address-book key comes from IDENT_CURRENT and reaches the batch as a quoted string assigned to an int variable, so that implicit conversion must work. The detkey column is read as an int64, which fixes the type the engine returns for an int variable.

The test itself should pin down the whole round trip. Step one inserts an address-book row and captures its key. Step two runs the detail batch and asserts that exactly one row comes back in the last result, with code "10020004". Step three feeds the returned key into the inventory-center batch and asserts the code "20004". Step four queries sh_vwcustomer, filtered on ic_ParentKey 200 and the new address-book key, and expects dpt_num "2". That checks that the department flowed from parent to child and that the view joins the three tables correctly.

Beyond the test, I need to look at the engine's handling of each construct the batches use. Anything that does not match is where the fix goes: code formation on insert, @@IDENTITY after insert-select, or the view. The earlier tests in the file should keep passing unchanged, since they share the same fixture.